Several places put a file into a folder without replacing anything, and each one tries numbered names until one is free. Today each of them writes its own retry loop. Their limits differ, and so do the rules for when to stop and which error to report. We want one shared way to do this: the file goes under the first free name, other failures stop the search at once, and a folder that refuses every name cannot hold the caller forever.

At present the bookmark export calls the name index's reserveUniqueName and writes with kCreateNew for up to 1000 attempts. Database items are moved with moveItemAtURLWithoutReplacing in their own 1000-attempt loop. The payload copier numbers "stem 2.ext" and onward, up to 10000 attempts. All three do the same thing: propose a name, try to place the file without replacing, go on only on kFileExists, and otherwise stop. The bookmark and database item loops each keep their own last-error bookkeeping, so the cases drift apart. I want a template in this file-system layer, next to moveItemAtURLWithoutReplacing, that takes a folder, a maximum number of attempts, a callback that names the n-th candidate from 0, and a placing callback that returns Result<void>. I'm using callbacks and not a fixed numbering scheme because the callers name files differently: one uses the index's reservations, another uses a base name plus number. The callers also place files differently, by writing, moving or copying.

On success it returns the candidate URL. On any error other than kFileExists it returns that error unchanged, so a caller can still single out kChangedWhileCopied. When the bound runs out it returns the last kFileExists. If maximumAttempts is zero, it returns a kFileExists error on the folder path. Tests should pin down three things. The first free name wins. A non-exists error stops after one attempt and comes back unchanged. A folder that refuses every name gives up after exactly maximumAttempts calls.